Expense totals are computed as price times quantity and kept unrounded. A row therefore shows, say, 172,88 € while the grand total, the list caption and the tree caption add up the hidden 172,875. The grand total can then differ by a cent from the sum of the rows the user sees, and the file keeps the long fractions. Each row total should be rounded to what is displayed. The grand total and both captions should sum those rounded values, and saving should write them rounded. Totals that arrive unrounded in a file written elsewhere should be treated the same way.

Today, when Quantity or PricePerUnit is edited, ExpenseModel::setData sets record.total to pricePerUnit * quantity with no rounding. counts() walks the lines and adds line.record.total into purchasedSum for each purchased line. caption() formats that sum with m_formats.FormatAmount. setExpenses copies totals from the records as they are. The display rounds each row to the currency's cents, but nothing else does. With de_DE and rows 0,5×189,50, 1,5×115,25, 4×3,45 and 12,34×24,90, the rows read 94,75, 172,88, 13,80 and 307,27, which add to 588,70. The raw products add to about 588,69, so the footer and caption contradict the table.

The store builds the tree's caption on its own through ExpensesCaption, which probably repeats the same unrounded sum. Fixing only the model would leave the tree and the list disagreeing. I want one place that knows how to round a line total for the current DisplayFormats and how to count and caption a set of records. I'll call it ExpenseTotals, with LineTotal, ShownTotal, Count and Caption. ExpenseModel::counts() and caption() delegate to it, with a projection from Line to its record, and the store's caption and save path should use it too. Those store call sites still need a look. Rounding only at format time, or only in counts(), is the alternative the code suggests, but it would leave the stored value and the one the user sees different. Rounding in setData means expense(i).total itself is the shown figure. Rounding depends on the locale's currency digits, so the helpers take m_formats rather than assuming two decimals.

Files written elsewhere are the edge case. They may hold totals like 172.876. setExpenses should replace each record's total with its shown, rounded value, so grandTotal() and the model's caption sum what is displayed. ExpensesCaption should round per row before summing. Two rows of 172.876 should give 345,76, not 345,75. SaveExpenses should also round, so a record handed in unrounded is written back as 172.88. The grandTotal() header comment changes to say the totals are rounded.

The test should pin each of these down. The Total column strings should match exactly, including the empty separator and the 588,70 grand total. expense(1).total should equal 172.88 as a number. The model caption should read "Expenses [4/4] - 588,70 €". After saving, the loaded total and ExpensesCaption should match the model. Then I overwrite the expenses file with unrounded records through RecordCodec and check the caption, the grandTotal after loading, and the value after re-saving.

The test needs a valid travel key to save against. I'll get it from store.AddTravel instead of a hand-typed string. The existing test that hardcodes "2006030509012100" should switch to the same pattern, so its key comes from the store too.